The rule-walking code that reads an element's children has an unclear failure-handling step, and its doc comment sits above the wrong function. The lambda that takes each rule has two branches that repeat each other, so it is hard to see why a recorded failure gets set aside and then restored. The step should be simplified and explained, with the same behaviour, and each function should be documented correctly.

In walkRules, the lambda that offers a child to a rule first handles the case where no failure is recorded (stopAt == noFailure). It takes the rule and calls failAt on failure. Otherwise it pulls the pending failure out of the context with takeFailure, takes the rule, and either calls failAt or puts the pending message back with restoreFailure. The two branches call the same take/failAt sequence. The only difference is whether a pending failure exists. I can fold them into one path guarded by a laterFailed flag, where takeFailure and restoreFailure happen only when stopAt is not noFailure. That is the same behaviour as now. I also want a comment saying that the set-aside failure belongs to a later rule, because that is the non-obvious part.

The early returns for order >= stopAt stay as they are. The doc comment about walking children, leaving the element and takeField priority currently sits above walkChildren. It describes walkRules, which takes the rules, so I move it there. A test should check that when a later-ordered rule fails before an earlier one succeeds, the later failure message is still reported. It should also check that an earlier failure replaces it.